The file-local helper functions in the profile serialization code use lowerCamelCase names: appendElement, savePart, saveAction, saveFilter, loadFilter, loadPart, readVersion and loadProfileDocument. The types and methods around them use PascalCase, such as TSerInfoList::Load, SaveSerDataToNode and ReadPropertyFromXml. Other source files with similar anonymous-namespace helpers are being brought into line at the same time. These helpers should follow the same PascalCase convention as the rest of the codebase, so that readers don't stumble over two naming styles. Behaviour must not change in any way.

Right now this file has a set of free helper functions that do the XML work for profile files. appendElement wraps pugi's append_child. savePart, saveAction and saveFilter write the frame parts, the nested action tree and the filter list. loadFilter and loadPart read them back. readVersion pulls Info/Version out as an int. loadProfileDocument opens and parses the file, and it refuses a missing or empty file. All of these names start lowercase. The other project functions they call, and the outside code that calls them, use PascalCase: SaveSerDataToNode, WritePropertyToXml, ChildElement, IntegerFromText, TSerInfoList::Load and Save, GetProfileVersion. The mismatch is only a naming one. Several sibling files have the same pattern, with helpers like generalNames, readInt, programList and registerHistoryTexts, and they are getting the same rename.

I'm choosing a pure rename and nothing else. The other thing this code might suggest is moving these helpers into TSerInfoList as private members, since that is where most of the callers live. But readVersion and loadProfileDocument are also used by the free function GetProfileVersion. TActionReader uses loadPart inside its own private section. Keeping them as free functions avoids changing any class interface, so the file stays as structured as it is. The goal is consistency, not a restructure.

Each renamed function has to be renamed everywhere it is called. appendElement is called many times in TSerInfoList::Save, including nested calls that build Info/Version. saveAction calls itself for each child. TActionReader calls loadPart for both the left and right frames. Load calls loadProfileDocument, readVersion and loadFilter. GetProfileVersion calls loadProfileDocument and readVersion. I have to catch every one of these.

The rename must not clash with anything. Method names like LoadFilter or SavePart could already exist on a class. Calls from inside a member function, such as TSerInfoList::Load calling LoadFilter, would then resolve to the member and not the free helper. I still need to check that TSerInfoList and TActionReader have no members with these names. The call in TActionReader deserves the closest look, because it sits inside a class scope. The same risk applies in the sibling files where child becomes Child and where tr becomes Translated. Translated was probably picked because a capitalised Tr already exists and is what that helper calls.

Some string-like things must stay exactly as they are. The string constants such as kFrameLeft and kActionType keep their values, so the XML element names in saved profiles are unchanged. The version check still rejects anything below kProfileVersion with ldrIncompatible. GetProfileVersion still maps only 1 and 2 through and returns 0 for everything else. Comments that mention the old names need updating too; the sibling file's "readInt, taken only when above 0" comment is one I'm updating as well. I also need to grep for any remaining lowercase references after the change.

Nothing new needs testing, because behaviour doesn't change. The existing tests should be enough, as long as they round-trip a profile through Save and Load. That round-trip should include nested child actions and a filter list. The tests should also confirm that a file with no version, or a version too low, gives ldrIncompatible, and that an empty file gives ldrError. GetProfileVersion should still return 0, 1 or 2 as it does now. If all of that compiles and passes without touching the tests, the rename is safe.